The goals and level-summary forms are built from text config files, but nothing checks that those files define the buttons the game relies on. A missing button shows up later as a confusing failure, so it should be reported as soon as the form loads. Also, the empty-goal-bar diagnostic should drop its "ERROR:" prefix.

In ustawCele the goals form comes from goals-cfg.txt through TForm::Create, and in loadLevelEndForm the summary form comes from level-summary-cfg.txt. Nothing then confirms that the buttons the HUD depends on are present. Button "1" in the goals dialog is probably what goalsOk is tied to, and "1" and "201" on the summary are probably its actions. If a config file lacks one, the failure shows up later and far from the cause. I want each form to state right after creation which button ids it needs, via a requireButtons call on TForm that takes a list of ids. The list is per call site rather than fixed inside TForm, because each form needs different ids. How requireButtons reports a missing id, whether by diagnostic or abort, still needs deciding in TForm.

Separately, the topScore diagnostic keeps its text but drops the "ERROR:" prefix. A goal of zero or less leaves an empty goal bar but is not fatal, so the prefix overstates it. A test should load a config missing button "1" or "201" and check that it is reported at creation, and check that the stock configs pass without complaint.